In the access log, a refused request's first line prints with every space turned into "?", e.g. "GET?/foo?HTTP/1.1". That makes the entry hard to read. The refused line should keep its spaces while still never being mistakable for another field or line.

Today log_field replaces every byte at or below 0x20, plus '"', '\\' and 0x7F, with '?'. That keeps tabs, newlines and spaces out of a field, so no field can pass for another field or line. For the refused case, though, access_log passes the request's whole first line, up to the '?' that starts a query and at most 120 bytes. Its ordinary spaces between method, target and version all become '?', and the result reads like a query or garbage.

I'm adding an opt-in boolean that defaults to false and, when set, allows a plain space (0x20) only. Every other caller keeps the old behaviour. The client address, method and path still turn spaces into '?', so space-separated fields can't be faked. The refused line is already prefixed with "(refused) " and sits in its own slot, so spaces there are harmless. Tabs, CR, LF and other control bytes must still become '?' even with the flag on. A test should pin that down, along with spaces kept only when asked, the '...' marker past the limit, and '"', '\\' and 0x7F still replaced.